On the competition board, long standings get cut off. When more players are ranked than fit, the board shows as many rows as it can and then a line saying "… and N more", so most of the field never appears on screen. Everyone in the room should be able to find their own place, and the text must still be readable from the back. The board should also say which rule the standings are ranked by, label the speed column "rpm" rather than "best", and share the exact colours of the live scoreboard.

Right now BuildCompetitionScene gives each standings row at least a sixteenth of the window height and at most a ninth. It counts how many such rows fit below the seats and the on-deck line. If there are more lines than that, it keeps one row fewer and spends the last row on "… and %1 more". The text item's pixel size comes from a local kTextFill of 0.78. The colours are a private copy of the scoreboard's palette, with the rank panel named kRowPanel here. So the board is one static picture and can only drop players. Nothing in it can turn through a list.

The fix has two parts. First, I use more of the space: the minimum row drops to a twentieth of the height, which still gives text of at least about a thirtieth. On a wide window, where width times two is at least height times three, the standings go into two side-by-side blocks when one column isn't enough. Second, when two columns still don't hold everyone, the scene gets pages. The display side gains a page count on Scene and a SceneSource callback that takes a size and a page number. BetweenHeats wraps a BoardShown in such a source, so the window can ask for page after page on a timer. I could have shrunk rows further until everything fits, but then the text stops being readable across the room, and that is the whole point of this board.

On each page the first three lines stay pinned at the top, so the race for the lead is always visible, and the page's share of the rest follows them. The number pinned is the smaller of three and places − 1, so a page always has room for at least one other line. Places is at least one, because the scene stops early when even one minimum row won't fit. The page index wraps with modulo, so the caller can just keep counting up. When there are pages, I fix rows per block at perColumn so the row height doesn't jump between pages. A single picture instead splits its lines evenly across its columns. A "page X of Y" label sits at the top right in the subdued colour. Row striping follows the slot, and rank 1 still gets the leader panel and gold.

Text ids change from the row number to the standing's index. A player's texts then keep the same name from page to page, and the ids stay unique when pinned leaders and paged lines mix. The header now states the rule. BoardShown gets a rankedBy string from RuleText(settings), shown as "Standings: …" across the first block's rank and name columns. Only the score and rounds headers are repeated per block, and the Speed score header reads "rpm".

To share the palette and the text fitting, I drop the local constants and pull in scoreboard::palette, which now also serves the live scoreboard. The local text helper is built on scoreboard::FittedText, so both scenes size text identically. kRowPanel becomes kRankPanel everywhere it was used.

Tests should check that every text's pixel size meets the legibility floor at 1920×1080, 1280×720, 1024×768 and 640×360. They should cover 3, 9 and 40 players, with a heat called, between heats, and the final standings without an on-deck line. Walking through all the pages should show every player exactly once outside the pinned lines, with the leaders on every page. Ids must be unique within a page, and the page count must match the label. Every text/panel colour pair should keep the 7:1 contrast the palette promises.